When wheelctl cannot load a picture, its refusal message comes from a separate English-only table of load-error texts, kept apart from the texts the editor shows. The wording should come from one source and still always print in English. This keeps the command-line and editor messages from drifting apart.

Every wheelctl command that loads a picture reports a failure the same way: it builds the message from the picture path, ": ", and `wheel::LoadErrorTextEnglish(loaded.error)`. That happens in `RunSeveral` and `RunDownload` here, and in the calibrate and convert commands. The editor probably uses `wheel::LoadErrorText` instead, which gives the text made in Chinese. Keeping an English twin of it means every new or reworded error has to be edited twice. I want one text and a translation step.

`Shown` is not the right step, because it follows the chosen language, and wheelctl's own messages are meant to be in English. So I am adding `English` beside `Shown`, declared in the shared header, and wrapping `LoadErrorText` in it at every call site: here, in calibrate and in convert. I still need to check whether anything else uses `LoadErrorTextEnglish` before I drop it. I also need to see what `English` returns when a translation is missing.

Convert's includes also need updating, because `OutputFile.h` now lives under `io/`.

A test should give a command a picture that fails to load and pin down the output: the path, then ": ", then the English wording, whatever language is requested.